The HTTP client code (make_http_client, to_hex and the http_detail helpers) is declared in vdesk::desktop even though its headers sit under platform/ and it wraps platform::make_system_http_client. Move it into vdesk::platform so the namespace matches where the code lives.

Today this file includes platform/http_detail.h and platform/system.h, yet it defines make_http_client and to_hex in vdesk::desktop and read_text_response and follow_redirect in vdesk::desktop::http_detail. make_http_client has to reach across namespaces with platform::make_system_http_client, and in the header that factory is declared in vdesk::platform while it returns desktop::HttpClient. The HTTP layer is split between two namespaces for no reason. I'm renaming the namespace rather than adding using-declarations or aliases, because aliases would keep the split and only hide it. Nothing in the function bodies changes.

In this file I open and close vdesk::platform and vdesk::platform::http_detail in place of the desktop ones. The http_detail header moves the same way, and the make_system_http_client declaration becomes platform::HttpClient. Inside vdesk::platform the existing platform:: qualifier on make_system_http_client still resolves, so I can leave it. The header that declares HttpClient and its related types probably needs the same move. Every caller that writes desktop::HttpClient, desktop::make_http_client or desktop::http_detail needs a look and an update, tests included. A clean build is the main check. Existing tests for follow_redirect and read_text_response should pass unchanged once they use the new qualified names.